When a presence callback throws while a channel applies queued presence states and diffs, everything queued behind that message stays unapplied until some later presence message happens to arrive. If none arrives, the tracked presence stays stale. A throwing callback should lose only its own state or diff. What is already queued should still be applied in the same pass, and the caller should still get the exception.

In `Presence::received`, the strand work drains `arrivals_` inside one try block. When `applyState` or `applyDiff` throws, the catch resets `applying_` (unless the strand was closed by the current work) and rethrows. The loop has already stopped by then, so the remaining arrivals sit in the queue until the next presence work drains them. The fix is to move the try inside the loop, around each single apply. I keep only the first exception in an `exception_ptr`, carry on draining, and rethrow it once the queue is empty. Later exceptions are dropped, because only one can leave. The connection-open path in the client gets the same treatment: a throwing transport send no longer skips the steps after the flush.

Edge cases come from the callback itself. If it closes the strand and then throws, I treat that as released and stop touching anything, using `isClosedByCurrentWork()` in the catch. After the loop, `applying_` is reset only when the strand was not closed by this work. That replaces the old early return on release, so I still need to confirm that a false return from the apply functions always means the strand was closed by this work. A test should queue two arrivals and make the first callback throw. It should check that the second is applied in the same work and that the first exception reaches the caller. A second test should check that a callback which closes and then throws stops the drain.